The move picker avoids calling the board for en passant captures and castling moves when there is no en passant square or no castling right left. It does this with its own checks and its own copy of each colour's castling-right bits. That duplicates knowledge the board already has, and every other caller pays the out-of-line call in the common case. The board's own entry points should answer those empty cases cheaply, so callers can call them unconditionally.

Today the board declares addEnPassantCaptures and addCastlingMoves in the header and defines them out of line. The en passant one already returns the cursor untouched when epSquare is NO_SQUARE. The castling one loops over CASTLING_RIGHTS, testing colour, right bit and empty path. The move picker guards both calls itself. It checks getEpSquare against NO_SQUARE, and it keeps a private CASTLING_RIGHTS_OF table to test getCastling against the side's bits. Because both functions sit out of line, a guard-free caller would make a real call even in the common empty case. That is probably why the picker grew these guards.

I want to move the cheap test into the header as inline definitions. The en passant one becomes the existing one-liner, defined in the class. The castling one returns the cursor when state.castling has none of CASTLING_RIGHTS_OF[turn], and otherwise calls a private out-of-line addStandingCastlingMoves that holds the old loop. For that, CASTLING_RIGHTS_OF moves beside CASTLING_RIGHTS as an inline constexpr, and the picker's copy goes. The picker then calls both functions unconditionally. A stack array of MAX_EN_PASSANT_CAPTURES still receives the en passant moves, and castlingCount comes from the cursor difference, which is zero in the empty case. The generated moves and their order must stay the same. A test should compare picker output against full generation in positions with and without an en passant square, and with rights for only the opponent, only one side, or blocked paths.